The cluster panel fake carries its own private copies of two pieces of test plumbing. One is the per-method-and-path queue of scripted replies that tests inject to override normal handling. The other is the Cookie-header parser used to check session cookies. Other fakes need the same behaviour, and keeping a separate copy in each one means the semantics can drift apart. The panel fake should get both from shared httpfake helpers. Its observable behaviour must stay the same: injected replies are served in order per method and path, and session checks accept and reject the same cookie headers as today.

Today Panel::State keeps a map keyed by (method, path) pairs whose values are deques of httpfake::Reply, and every access is guarded by the state mutex. TakeInjected pops the front reply and copies its status, headers and body into a server::Response. When there is no queue, or the queue is empty, it returns nullopt, and the normal route runs. Panel::Inject appends the replies to the end of the queue under the same lock. Separately, an anonymous-namespace ParseCookies splits the Cookie header on ';', trims each pair, skips empty ones, and returns nullopt as soon as a pair has no '='. The session check relies on that nullopt to reject malformed headers.

Neither piece is specific to the panel, and other fakes probably need the same behaviour. I want a shared ScriptedReplies type in httpfake with Push(method, path, replies) and TakeAnswer(request), plus an httpfake::ParseCookies. The panel then delegates to them. The alternative is to leave the code here and copy it elsewhere, and that is exactly the drift I want to avoid. With the queue moved out, the panel no longer needs the deque or strx includes, and it gains scripted_replies.h.

Locking is the main subtlety. The old code took state->mu for the injection queue. That mutex also guards sessions and the valid set, so it stays for them. ScriptedReplies has to do its own locking, because requests can arrive on server threads while a test is injecting replies. TakeAnswer has to keep FIFO order per (method, path) pair. It must return nullopt for a key that was never pushed or has been drained, and it has to carry status, headers and body across exactly as before. The shared ParseCookies has to keep the reject-on-missing-'=' rule and the skipping of empty segments. The session check depends on that: it requires session0 to be present and equal to sessionf.

The shared helper needs tests of its own. Replies should come back in push order, queues for different keys should stay separate, and a drained queue should yield nullopt. A later Push should append to what is already queued. For the parser, I want to cover a header with spaces around the pairs, a trailing ';', and a pair without '=' that rejects the whole header. The existing panel tests for login and injected replies should keep passing unchanged, which confirms the delegation.